Today the exit screen's "Refer A Friend Now" button leaves the five typed texts in process-wide globals. They stay there for the life of the process, and a refused referral overwrites them as well. The referral texts should exist only for the one click that sends them, so nothing typed lingers after the click. Tests should check what was sent, not hidden global state.

At present cmdSubmit_Click trims the five boxes and writes them into modTellAFriend's extern QStrings. It then checks the two email addresses for being distinct and for containing '@' and '.'. Finally it calls SendReferral(this), which reads those same globals back to check the name, message and friend's name against their placeholders, and referralUrl() builds the address from them through boxes(), as tooLongMessage reads them through boxes() too. The globals are only a hidden channel between the click handler and the sender. The side effect is that the typed personal data persists after the click. The tests rely on that, including one asserting that a refused referral still stores the values.

I'll replace the globals with a plain aggregate of the five trimmed values. The handler builds it once as a const and passes it by const reference into SendReferral. SendReferral passes it on to referralUrl, which passes it to boxes, and tooLongMessage receives it the same way. Since boxes keeps pointers to the strings, taking the aggregate by reference keeps them valid for the call. The email checks read the aggregate's fields instead. Trimming stays trimSpaces, so tabs and newlines survive. I'll rewrite the tests to decode taf1 through taf5 from the opened URL, and to assert that a refused referral opens nothing. Tests that set the globals directly will build a referral instead.